Some binary headers store each field as a record: a tag, the byte length of its value, then the value. The dimensions are given this way, and the voxel data follows a record whose length is exactly the data's size. Sometimes that length is padded a little, or an offset to the data comes right after it. Today the guesser does not use these lengths to find where the data starts. It falls back on weaker clues, or on any Int-32 that happens to look like an offset.

Such files should be placed confidently at the stated data start. When labelled dimensions can be read in either order, the wider slice should be preferred slightly.

Today `placeStatedDims` goes through the stated numbers once. Every little- or big-endian Int-32 goes into `offsets`, and every text number goes into `textValues`. Each statement is then tried at its seen start, with slices that fit, and, for three or four binary numbers, at the Int-32 offsets. Nothing treats an Int-32 as the size of the data. So a record-style header, with tag, length and value, gives up its clearest clue: the data starts right after the length that equals unit times slices. A header full of round Int-32s can also supply plenty of "offsets" that have nothing to do with the data.

I will keep every Int-32 in a new sorted list of (value, index) pairs, so I can look up a number's position and the numbers that follow it. I will also stop counting every Int-32 as an offset. Only the ones marked `seen` go into `offsets`. That flag is set by the number-finding code, and I still need to check there exactly what it means. Statements with trust of at least `LengthTrust` (0.9) are the only ones placed by length. That level covers text and the new labelled records. Unlabelled binary guesses are left out, because a round length appears everywhere in a binary header and they would match by chance too often.

For each candidate slice count I compute `data = unit * z` with `mulFits`, then binary-search the lengths. The candidates are the usual `slices`, plus, for a two-number statement, text values that fit after the statement. I accept lengths from exactly `data` up to `data + data / LengthSlack`, since a padded record can be at most a sixteenth larger. I look at no more than `MaxLengths` of them, to bound the work. An exact length places the data at `n.end` with `LengthPlace`. A padded length places it there only if `seenStart(n.end)` agrees, and then at the lower `PaddedLengthPlace`. The padding alone could be coincidence.

If an exact length is followed immediately by another number of the same form at `n.end`, that number is probably an offset. I place the data at its value instead, and skip the placement right after the length if that worked. This is why `place` needs to return whether it accepted a placement. Its existing rejections stay unchanged: negative header, overflow, overlapping the statement, and too small a share of the file.

Labelled statements are trusted equally in both orders, because a record says which value is which but not which comes first. So two readings tie, and I break the tie by scaling credence by `TallerThanWide` when `dims[0] < dims[1]`, which favours the wider slice. I will also move the byte-order discount out of `candidates` into a `credenceOf(place, layout)` helper. It judges the order from the layout's `dataType` and `byteOrder` rather than the decoding, so other callers, presumably the score code the tests now include, can apply the same rule. The rule itself is unchanged: a binary header whose order differs from multi-byte data gets `HeaderSilent + OtherOrderShare * (credence - HeaderSilent)`.

Tests should cover several cases. Labelled records with an exact length record just before the data should place it at that header. A slightly padded length should place the data only where the bytes visibly start, and a length more than a sixteenth over should be ignored. An offset after an exact length should win over the position after the length. A low-trust binary statement should gain no length placements. Between the two labelled readings, the wider slice should score higher. Finally, `credenceOf` should discount the opposite byte order for 16-bit data but not for 8-bit data.